The automatic scale picks 2 or 3 whenever the screen is at least 640 × 480 times the scale. That size is only the game's nominal window size. It ignores the main window's menu bar, status strip and frame, the title bar, and the largest window the game opens (the timetable). So on screens such as 1280 × 1024 the game chooses scale 2, and then its windows do not fit. The automatic choice should only pick a scale at which everything really fits on the screen.

Right now SopivaSkaala takes k = 3 and then 2 whenever the screen's area is at least PeliAla times k, where PeliAla is 640 × 480 and described as the size the game's windows are made for. That undercounts. The main window adds a menu bar, a status strip and an area frame, about 60 pixels high. The timetable, the largest window it opens, is 653 × 550 with its title bar. The window manager's title bar over the maximised main window is not subtracted from the screen's free area. The file dialogs (760 × 460) are wider still, but they shrink on a smaller screen, so I leave them out. Window sizes depend on the font, and the font is not known before the scale is set. So I measure with the usual desktop font and add some slack, which gives 680 × 640.

I also add a fixed Kehysvara of 40 desktop pixels, which does not scale with k, to the height check only. That covers the title bar the free area does not exclude. Scale 1 stays the floor, and there the main area scrolls whatever does not fit.

A test should run at scale 2 on a 1280 × 1024 offscreen screen. The free area is then 640 × 512, which no longer qualifies for automatic scale 2 but can still be chosen by hand. The test should check that the maximised main window lets an oversized subwindow be scrolled fully into view, title bar included.